Form controls on a page in a code page other than 1251 lose their text. Every control's attributes, option texts and textarea content are forced into code page 1251, so Cyrillic or other text in UTF-8 pages is mangled or dropped. Controls should show their text as the page wrote it, displayed as wide characters, and keep submitted values in the page's own encoding. Picture buttons still need 1251 texts, because they also make a picture.

Right now the parser calls AttributesTo1251 on every input, select and textarea. It also calls it on every option's attributes, adds option texts with code page 1251, and feeds textarea lines through To1251. Any character 1251 can't hold is lost, and values get re-encoded away from what the page sent. I'll stop converting form controls. Only an input whose type attribute reads "image" keeps the 1251 conversion, since its texts also build a picture whose captions live in 1251. Option texts go in with the list's own TextCodePage. Textarea content is collected as wide text, using the same reference decoding as the page text, instead of 8-bit strings. That means edit and textarea text is now wide, so tests and callers using SetText and GetText have to pass wide literals.

The parser test should check three versions of one page: UTF-8 with a BOM, UTF-8 declared by a meta tag, and a page in the default code page. For each one, option text and textarea InitialText should come out as the same wide Cyrillic. Option values and ValueAttr should stay byte-for-byte what that page wrote, and an edit's GetText should show the decoded wide value.